Every paint gets a window DC and frees it again, and the table that tracks which window each DC belongs to is a node-based map. That means an allocation on every GetDC/GetWindowDC and every ReleaseDC. I want that bookkeeping to stop allocating on the paint path. Its behaviour must not change. WindowFromDC still answers for every live DC. A second ReleaseDC of the same DC is still refused. Destroying a window still frees its own DCs and its descendants' DCs, and no others. This has to hold with many DCs held at once and freed in any order.

Right now Dcs() is a std::map<HDC, DcRecord>. MakeDC inserts an entry for each DC it creates, with a null window for the screen's DC. ReleaseDC finds and erases the entry. WindowFromDC looks the DC up. ReleaseDCsOf iterates the map, erasing and deleting every DC whose window is the dying one or a child of it. The `window` flag in DcRecord is never read, so only the HWND is needed. I'm moving to an open-addressing AddressMap<HWND> keyed by the DC's address, so that insert and erase don't allocate. I'm not pooling map nodes, because that does not remove the per-node allocation as cleanly, and std::map has no capacity to reserve.

Open addressing has a known trap: erasing entries can break the probe chains of the ones left behind. Lookups after a scattered set of erasures are exactly where tombstone or backshift bugs would appear. The other danger is mutating the table while walking it. So ReleaseDCsOf first collects the matching keys with ForEach, and only after the walk does it Erase and DeleteDC each one. ReleaseDC depends on Erase reporting whether the key was present, which keeps a double release returning 0. The screen DC is stored with a null HWND, which WindowFromDC should still return as null.

The test should hold many DCs at once across two top-level windows and a child of one of them, mixing GetDC and GetWindowDC. It should release them in a scattered order and check that each release is refused a second time. Every surviving DC should still map to its window, and gone ones should map to null. The GdiCounters DC count should match what is left. Destroying the parent should free its own DCs and its child's, leave the other window's DCs intact and still resolvable, and destroying that window should bring the count back to the baseline.